Storing a download's channel headers still has to be routed by hand for each logger family. For 74-byte blocks that means the caller has to know whether the layout is the general one, type 57 or type 48, and pick the matching writer call. The 74-byte block view should store its own downloads like the other block families. It should choose the right writer path for each variant and attach first-record stamps when the block yields them.

Today CBlock74View and its subclasses CBlock74View57 and CBlock74View48 only expose GetDownloadTiming, which returns false when a layout has no stamps worked out. The other block views (384, 184, 426, 224, the 426 extension) are getting a WriteDownloadedData that fills in timing and hands the series to their own writer entry through WriteWithFirstRecordStamps. The 74-byte family needs the same call. Its difficulty is that one base view covers three writer entries: Write74ByteSeries, WriteType57Series and WriteType48Series.

I could write three near-identical WriteDownloadedData overrides, or switch on a type code. Instead I'll keep one non-virtual WriteDownloadedData in the base and add a protected virtual that returns a pointer to a const CChannelSeriesWriter member. The base returns the 74-byte entry, and the 57 and 48 views override it. The lambda invokes writer.*entry.

One case differs from the other families: they always pass &timing, but here the timing pointer has to be nullptr when GetDownloadTiming reports false. Type 48 is probably one of those, since its series carry a rate code rather than stamps. The header needs forward declarations and the new members, and the source file needs to include the channel series writer header.

Tests should check that each view reaches its matching writer entry. They should also check that a layout with no stamps passes no timing.